The reply reader rejects any reply nested deeper than a fixed cap of 512 levels, and such a reply fails with a nesting error. The reader keeps its own stack rather than recursing, so depth itself poses no danger to a pool thread. The cap only turns away valid JSON. The reader should accept nesting of any depth, including a million levels, on a pool thread, without overflowing or failing. Ordinary replies should stay as fast as today. The benchmarks should show how a very deep reply performs next to RapidJSON.

Today Reader::Find keeps two fixed arrays sized by kMaxJsonNesting, which is 512. One is candidate offsets along the path. The other is isObject, one flag per open level. Because of that cap, deeper input is rejected with a failure. I want to drop the cap but keep Find free of heap allocation for ordinary replies.

For the level kinds I keep the first kLevelsInPlace levels, 512 of them, in Find's own array. Levels past that go into a std::vector<bool> member, deeperKinds_, at one bit a level. It is filled by a noinline SetDeeperKind that either appends or overwrites, since levels are pushed in order. I make the vector a member of Reader rather than a local in Find so GCC keeps Find's hot loop as lean as it was under the cap. The candidate array only ever needs to be as long as the path, not as deep as the nesting. So I keep eight slots in place and fall back to a longPath_ member only for longer paths. I also remove kMaxJsonNesting and its mention in the header comment.

The tests should pin down a million nested arrays after a member, still found by name. They should also cover a million nested objects where a short path finds no scalar. Both should run on a std::thread of their own, the way a pool thread would.

In the benchmark file I add a deep reply of a million arrays. It starts with {"a":1,"b":, so the lookup of "a" still has to read and check the whole value before returning. I build it once in a function-local static so the build cost stays out of the timing. For the comparison I use RapidJSON's kParseIterativeFlag, because its default parser recurses and would not survive that depth. The header comment of the benchmark file gets the new case added, and the two runs report in milliseconds like the large-reply ones.